Windows created with WS_VSCROLL or WS_HSCROLL get a scroll bar area that is only a plain painted trough. Programs cannot set or read a range, page or position, and clicking the bar does nothing. Ported programs that rely on the standard scroll bar API need it to work: positions clamped to the range less the page, the usual return values, and WM_VSCROLL/WM_HSCROLL sent with the right SB_* code when a part of the bar is clicked.

Right now PaintFrame just fills each scroll bar area with the button face colour, and HitTest returns HTBORDER for anything outside the client rect that isn't the caption. No state is kept per bar, so there is nothing for SetScrollInfo and the other calls to work on. I'll give each Wnd a pair of bar records (min, max, page, pos, track pos, disabled arrows). A separate scroll source file will do the painting, the hit testing and the click handling. PaintFrame calls into it and fills only the corner square when both bars are present. HitTest asks it for HTVSCROLL or HTHSCROLL, and DefWindowProc's WM_NCLBUTTONDOWN turns that hit into a click. This follows how real Windows routes non-client clicks, so an app that subclasses WM_NCLBUTTONDOWN still sees the click and overrides it the usual way.

Clamping is the edge case to get right. A position may go no higher than max − page + 1 and no lower than min. SetScrollInfo returns the new position and SetScrollPos returns the old one. The test covers all of this: a 0..99 range with a page of 10 pins 500 to 90, then setting −5 returns 90 and reads back 0. It also checks that the client area shrinks by SM_CXVSCROLL. Clicking the lower arrow and then the space below the thumb must log exactly SB_LINEDOWN, SB_ENDSCROLL, SB_PAGEDOWN, SB_ENDSCROLL. The header needs SCROLLINFO, the SIF_* and ESB_* constants, and the declarations for these functions.